Once 100 destinations are remembered, the destination dialog refuses to add another and shows an error saying only 100 can be recorded. Users want to keep adding destinations past that point without being told off. Nothing is lost, because entries beyond those listed at opening are already kept and written back.

Today AddButtonClick returns early when CommentList->count() reaches MaxDestinations and calls m_reportError with a "only %1 can be recorded" message. That guard rests on the idea that the list never grows past what opening reads back. But the save path already keeps entries beyond the first hundred, writing them after the listed ones, so the refusal protects nothing. I'll drop the guard entirely rather than raise the limit. The blank-value check and the duplicate check stay as they are. MaxDestinations still means how many entries opening lists, so I'll reword its comment to say that, and say the rest are kept and written back. I'll also narrow the reportError comment to failures writing the settings file, since a full list is no longer reported.

The moreThanHundred test needs updating. With 100 listed entries, adding "新規" gives 101 items with "新規" at index 100. DefAddButton sets DefaultDestination without changing the count. A further add brings the count to 102, and no reports are made. After cancel, the saved numbering should be the listed 1–100, then the two new entries, then the unlisted 101–105, followed by DEFAULT=新規.